In the import window, Tab on the focused "..." button presses it, as if it were Enter. The chooser it opens hands the focus back to the button, so Tab never gets past it. Tab should leave a focused button unpressed and move on. Enter should still press it.

Today the window handler turns a Tab into a synthetic Enter and sends it to the field. The Enter branch then clicks any enabled focused push button, so a Tab on OpenButton2 clicks it. The chooser returns the focus, and the keyboard stays on that button. My plan is to remember, in a thread_local, which Enter event stands for a Tab. When the button branch sees that event, it calls focusNext instead of click(). A real Enter still presses the button.

Other fields that keep the focus need the same care. In TForBac, SaveEdit and OpenEdit refuse a bad name in words, so the window will name them through a tabMovesOn hook. The grid will always accept Enter and report through usesEnter instead of ignoring the key.

In the test, I add a Tab row for TForImpFolha's OpenButton2 marked not pressing. I also make every non-pressing row expect pressionado to be 0, not just a change of focus. That stops a Tab that both clicks and moves on from slipping through.